When a session expires, every caller has to pass its own message to the expiry handler, and the person is not told whether unsaved changes were lost. A sign-out during start-up also leaves the splash screen stuck waiting on the ended session. Expiry should reset cleanly wherever it happens.

Today `SessionExpiryHandler::sessionExpired` takes a caller's text. The test checks that it leaves one `SignInViewController` in the `AppNavigationController`, hides the `ActivityIndicator`, and shows one alert with exactly that text. Caller-chosen text cannot say what the sign-out cost. Only the network layer knows that: the non-GET, non-dispensable requests sent in the session whose answers are still pending. I plan to expose that as a per-session count on `NetworkService`, drop the parameter, and probably let the handler word any message itself. So the test stops passing a message and stops asserting a specific alert. It keeps pinning the navigation reset and the hidden indicator.

The splash start-up also needs to listen for `UserSession::ended`. If the next screen is not yet opened, it releases the start-up wait. If it was stopped on no network, it disconnects the reachability watcher. It then clears the stop and runs `navigateNextScreen` again. Once the next screen is open, it does nothing.